The engine object exposes every input operation directly on itself: polling, installing an input device, mouse-hold counting, action queries, key bindings and text entry. Settings like screen size sit in the same flat surface. The class has become a grab-bag that is hard to read and hard to change in one place. Input should be reached as a distinct part of the engine, with settings likewise set apart. Every caller, the world-clock tests included, should keep its current behaviour after the move.

Right now the world-clock tests drive input through the engine itself. Tick calls engine->PollInput() before engine->UpdateProcesses(). The highlight test calls SetInputDevice, AddMouseHold and a first PollInput, then asks IsHeld(kActionHighlight), and at the end it detaches the device with SetInputDevice(nullptr). The input calls are spread across the engine's own interface along with process updates, loading screens and developer mode. That mix is why input deserves its own object.

I'm moving input behind an accessor, GetInput(), and screen size behind GetSettings(). I'm not adding thin forwarding wrappers that would keep the old engine methods alive. Wrappers would keep the flat surface I want to shrink, and there would be two ways to do the same thing. So every call site changes to go through the accessor: the engine-input tests, the UI, screen and console process tests, and this file. Calls that belong to the engine stay as they are, such as UpdateProcesses, IsConsoleShown, SetScreenHooks, SetDeveloperMode, AddProcess and FindProcess. Non-test callers in the engine and processes probably need the same sweep, and I still need to check them.

Behaviour must not change. The comment saying the first poll after taking the devices clears every action still holds. So the held Tab key must still show as held after three ticks, and the marker must still appear at 150 and disappear later. The existing assertions cover this, with only the IsHeld assertion going through the accessor. GetInput() has to return a reference to the one live input object, not a copy, or device and hold state would be lost between calls.